The end-to-end wizard tests pin page identities to hard-coded step numbers (the language page is 1100; other suites use the numbers 3003, 3351 and so on). Every test also repeats the same setup: a lab, a device of a given model, running the wizard on the PC side with the run timeout, and skipping when no lab is present. Renumbering data/steps.xml silently breaks these tests, and the repeated setup buries what each test checks. The tests should name pages the way the scenario does and state only the model and the walk itself.

Right now the language test keeps `kLanguagePage` as a constexpr 1100. Its fixture is a hand-written `::testing::Test` whose only job is to call `NETLAB_REQUIRE_LAB()` in SetUp. The test body builds a `NetLab`, builds an `E2eDevice` from `E2eDevice::ModelProfile("R-5300")`, and wraps a lambda in `lab.InPc(..., E2eWizard::kRunTimeout)` under `NETLAB_EXPECT_OK`. Inside that lambda it constructs the wizard. The ADSL, gateway and manual-connection suites have the same shape.

There are two things I want to fix. First, the page numbers are a second copy of data/steps.xml. When the scenario is renumbered, the comments such as "steps 3350-3399" go stale and the tests wait on the wrong pages. The step names are the stable identity, so I want to look each one up once through `E2eStep("Lang")`. Because the number now comes from the scenario at runtime, these become plain `const` and not `constexpr`. The lookup has to stay a lookup, not a cache of numbers. I still need to check that `E2eStep` fails loudly on an unknown name. A silent -1 would turn a typo into a timeout on `WaitForPage`.

Second, the boilerplate. I'll use a shared `E2eWalkTest` fixture that does the lab check, and an `E2eWalk` that owns the lab and the device for a model name. `Run` takes a callback receiving `E2eWizard&` and applies the same timeout. A plain alias is enough here, because this suite needs no fixture of its own. The gateway suite derives from `E2eWalkTest` so it can keep its TearDown that unsets the environment variables. Tests that inspect the device afterwards reach it as `walk.device`.

The test body stays the same: walk to the menu, check that the Internet line reads in Russian, switch to English and back, and take the same shots. One edge case is the `HasFatalFailure()` early return inside the callback. It still only leaves the lambda, so `Run` must tolerate returning without `Exit()`. The `NetLab` using-declaration may now be unused and is worth a look. The test itself pins the round trip: the menu text follows the chosen language and returns to Russian.